When the row section of the CSV report fails to write, for example because the disk is full, the export carries on. The only error that reaches the user is one from the footer stage, so a report can be left with missing or partial rows and no warning. A failed row write should stop the export and report its error the same way footer failures do. The export should also be testable without a live folder list and computer lookup. Each value it writes should still be read at the moment the export needs it, and the status line should keep updating as it does today.

Today this header does several jobs. It declares IoFailure with IoErrorMessage and WithFullStop, plus ChangeExtension, CommaText, DateTimeText and the credit line with the web address constants. It also declares WriteReportRows, which returns a plain int error code and never throws. The only export entry point is ExportReportTo, and it takes a FolderList and a ComputerInfo. Its comment says it throws IoFailure from the footer stage. So a failure in WriteReportRows is probably dropped by the caller, and a broken row section goes unnoticed.

I want the export to throw the rows stage's failure whenever the new row section was not written whole. To do that cleanly, I am first splitting the row text from the writing. A ReportRowSection function builds the lines: each row's caption, then every sub-item text, as comma text, each line followed by CR LF. WriteReportRows then moves the previous report to the backup and writes that string with one write. With one write, "written whole" has a single clear meaning. The error is typed as platform::FileErrorCode instead of int so callers and tests can see what the number means. The header comment changes to say the previous report is moved to the backup before the rows are written.

Another option is to keep ExportReportTo tied to FolderList and ComputerInfo and just check the return value inside it. That still leaves the export hard to test. Instead I am adding a ReportSubject holding the rows, totalSize and the settings, with the computer name and status line as callbacks. The computer name is then asked for only when footer line 2 is built, and status text goes wherever the caller wants. The old overload stays, probably as a thin adapter over the new one, so existing callers don't change. The helpers move into their own headers (comma_text, credit_line, date_time_text, io_failure, report_path), which this header includes. The About window uses the credit line and web address, so it probably needs its include checked. The includes of stdexcept give way to cstdint and functional.

Edge cases: with no rows the section is an empty string, and I need to check what the platform does with a zero-length write. A short write must count as a failure even if no error code comes back. A failed move to the backup must also come back as a code, not an exception. The source file and any callers of the moved helpers have to follow.

Tests should cover several things. The exact row-section bytes, including CR LF and the quoting rules. That WriteReportRows returns 0 only on a whole write, and the error code otherwise. That ExportReportTo throws IoFailure with the rows code and does not go on to the footer. That computerName is called only when line 2 is built.